Today, toolbar images, the map viewport and the palette strip share one hidden application-wide key counter. It is created lazily on the first query and found by searching the application's children. Tests and windows cannot choose or isolate the counter, and it silently reads as zero when no application exists. Each widget should instead be handed the key counter it consults.

The static KeyPresses::Count() fetches QCoreApplication::instance() and returns 0 if there is none. Otherwise it looks up a direct child KeyPresses with findChild, and if none exists it creates one and installs it as an event filter. ToolbarImage uses it in two places. In mousePressEvent it records m_keysAtPress. In mouseDoubleClickEvent it compares against that value to decide whether the second press counts as a new click. ViewportView and SheetStripView do the same. This hidden global makes ownership unclear and makes the double-click rule hard to test with a controlled counter.

I'll give KeyPresses a constructor taking the QCoreApplication that installs the filter, and pass a const KeyPresses& into each widget, which stores it as a reference member. I'm choosing a reference over a pointer because the counter must outlive the widgets and is never optional. Panel, SettingsPanel and PaletteFrame forward it. Whoever builds these widgets probably needs updating too. Index() on ToolbarImage goes away along the way. A test should verify two behaviours. A double-click with no key between the presses emits one click. A keypress counted by the same KeyPresses between the presses yields a second click.